Dropping many items onto the sources list is slow: each item is added on its own, with its own script change and save. A drop should land as one change and one save, in the same order as adding the items one at a time. Separately, a destination that mounts during startup, after the controller reads the volume table but before the volume monitor's first reading, goes unnoticed. No automatic backup starts for it.

Today addSourcePath copies the script, removes every earlier copy of the path, appends it, then calls setScript and scriptSave. A drop of thousands of items repeats that whole cycle per item, and removeAll on a growing list makes the work quadratic. I want a batch entry point, callable from QML, that builds the new list in one pass: keep the old paths not being added, then append each added path at the last position it appears in the drop. That matches one-at-a-time semantics even when the drop repeats a path. addSourcePath can just delegate to it. An empty drop should be a no-op, so no empty change is announced. A test should add a large drop that also contains a path already listed and a path repeated in the drop, then check for one change signal and the exact resulting order.

On mounts, the monitor only reports changes after its first reading. So I connect its ready signal and, if the status is still NotConnected, recheck it. When that finds the destination Connected, I run the same mount handling as volumeDidMount, which I'll factor into a private helper (log, refresh, optional auto-backup).